Initial points for the outline search come only from the cloud point service today. Whatever it returns is passed to the searches as long as enough bytes arrive, even if it is all zeros, a single spot, a line, or has points far off the face. When the service is not configured, fails, or the photo is a sample, the searches fall back to their own guess. We want an on-device face-landmark model to provide the initial points in those cases. Any point set that cannot be a face's outline, from either source, should be treated as no answer.

Right now DoFaceOutline takes an OutlineRoad of searchers, model and cloud state. The cloud step gives 1 whenever points arrive, and those points reach the global search with cloudFlag 1. That is why the current pointsAnswer fixture, 760 bytes with only (11, 22) in front and zeros after it, is passed through unchanged. Nothing checks the shape of the points. Nothing else can supply them either: sample photos and failed or missing services leave cloudFlag at 0.

I'll give OutlineRoad a fourth member, a LocalPointsCall. It takes the detector's rectangle and fills an InitialPoints array, returning whether it produced anything. A callable keeps the outline code free of the landmark model and lets tests inject answers easily. The facade builds it per face with LocalPointsFor. That function gets the provider, the source image and, when the engine flags them, the eyes. It rejects non-finite coordinates and clamps the rest to ±1e9 before rounding. The order is: a user photo asks the service first and the provider only if the service gives nothing. A sample photo skips the service and asks the provider. The provider gets kFace, the detector's rectangle, not the feature frame, because the model works from the detector's box.

Both sources then go through the same gate, InitialPointsPlausible, checked against the feature frame. Every point must lie within the frame widened by its longer side in each direction. The spread in x and in y must each be at least a quarter of that side. This rejects all zeros, a single heap of points, a line, and one stray point far away. I do the arithmetic in MInt64 so a point like (5,000,000, -5,000,000) cannot overflow the bounds math. A rejected service answer should also set cloud.failed, the same as no answer, so a hostile service ends its turn for the load. The provider may still step in afterwards.

Other code has to move with this. The test helper outline gains a defaulted LocalPointsCall. The cloud fixtures can no longer be mostly zeros, so I'll build them with Rect2Guess over kFrame and move the first point. Rect2Guess is the searches' own template, so the answer looks like a real face and the first point shows which source won. LumelleLib passes {} in the shared road and fills localPoints per face. Its tests set pointProvider to nullptr and answer with the template over the rectangle each request sent. Those tests should also cover a missing or damaged face-mesh model leaving the searches on their own guess.

The tests should pin down several things. Each hostile set from the service gives cloudFlag 0, a zero first point, and cloud.failed. The provider answers for "no service" and for samples: asked once, its point used, no request to the server for a sample. The provider is not asked when the service answers. The provider is used after a service that returns 500. Nothing reaches the search when both fail. The hostile sets from the provider are rejected as well.

I'll reuse one hostilePointSets list for both sources so the service and provider paths are checked against the same cases. Each case gets a SCOPED_TRACE with its name. log_.calls is cleared per iteration so calls[1] always means the global search of that case.